When a device sits inside a subcircuit whose terminals are its own (no series elements on drain or source), the small-signal planning still falls back to the wrapper path. That path sweeps apart what the subcircuit carries beside the device, which is needless when the subcircuit holds only the transistor, plus perhaps capacitors. Such a device should keep its own direct path. The wrapper path should be used only when the subcircuit has other elements that can carry DC current, such as resistors or diodes.

Today `wrapper_nodes` scans the listing for the device's line, records its drain and source nodes when they differ from the bench's "drain" and "source", and returns at once. It ignores every other line. So the planner only sees `any()`, and when both nodes are the bench terminals it cannot tell a bare transistor from one with a diode or resistor beside it. It calls `wrapper()` in both cases.

I'll add a `beside` flag to `WrapperNodes`. That means the scan has to keep going past the device's line. While scanning, any element whose lowercased name contains ".x1." after its first character, and does not start with 'c', counts as beside. Capacitors carry no DC current. Cards like ".model x1:nch" and bench lines such as "vds" do not match. The device's line is taken once, through a `found` guard. A short line now continues the scan instead of returning, but it still leaves `found` unset. If the device never turns up, I return an empty `WrapperNodes`, so `beside` does not leak into the "nothing known" case. In `small_signal_plan`, `wrapper()` then also requires `nodes.beside`. Tests should cover these cases: a lone transistor with a capacitor and bench lines gives an empty result, adding a diode sets only `beside`, and the resistor case reports the nodes with `beside` set.